When the program closes a window, the window system often gives the keys to a window of its own choosing, such as the last one it activated or a known owner, not the window the user was working in. Keys typed just then go to the wrong window, or Qt drops them. Messages can also come up over, and bring forward, a window other than the one in front. During long work, Cancel or Esc is often not noticed until the work ends. Keys and focus should stay with the window the user sees in front, and automated tests need a written trace to check this.

Today the keeper tracks the window in front in `history_`, which `Follow` fills when the program brings a window forward. `Activated` ignores any activation that comes within `kSettleMs` of `changed_front_` starting, and follows every activation after that. Only `Follow` and the constructor restart that timer; closing a window does not. So when a dialog closes and the window system activates some other window, the settle check probably does not apply and the keeper follows the system's choice. Even when an activation is ignored, the system's focus stays on the wrong window. The keys then go there, and `KeyAtWindow` sees only the keys Qt chose to deliver. Keys Qt drops, for example at a window that is blocked or lost focus, never reach the keeper at all.

I see two causes. First, nothing corrects the focus the system hands out after a close. Second, keys get lost before Qt routes them. For the first, `Hidden` restarts `changed_front_` whenever the closed window takes keys. Inside the settle moment, `Activated` then calls `BringToFront(front)` to move the keys back to the window in front. It does this at most `kPutRightTimes` (3) times per close, counted by `put_right_`, so the keeper never fights a window manager that insists. After the settle moment, an activation is still the user's own choice and is followed as before.

For the second cause, I hook raw window-system keys through `WatchWindowSystemKeys` and handle them in `FromWindowSystem`. The target window is the busy window while it is visible, otherwise `Front()`. A key passes through untouched when:
- a popup is active, because the popup owns its keyboard;
- no target window has a handle;
- the key is already addressed to the target window's id and Qt's focus window is that same handle.

Every other press is taken, and its keycode goes into `taken_keycodes_` so the matching release is swallowed too. That way no other window sees a release without its press. While `draining_` is set, presses are taken unconditionally so kept keys and new ones stay in typing order. When `QuestionTakes` refuses, the key is dropped, the same as in `KeyAtWindow`. For the busy window the key goes through `HandOn`, so Esc and Alt+C still stop the work. Otherwise it goes into `Keep`. Patching routing further inside `KeyAtWindow` would not help, because that path never sees what Qt discards.

`Front()` has to become reachable from outside the class. The new `WindowInFront()` returns it, or the active window when there is no keeper or no front. Other code uses it: the close handler's `Beneath` prefers it, and `StandOverFront` makes a message box transient for it so the window manager does not raise a different window along with the box.

For Cancel during work, `LetInputRun` first wakes the event dispatcher and then processes all events. Otherwise input that was set aside would sit in the window system's queue until some unrelated event arrived.

The tests drive the program through the window system and cannot look inside it, so I add trace lines. FRONT is written only when the front actually changes. PUT-RIGHT records each correction, and KEY records what happened to each key: caught, taken, kept, dropped, or handed on. The KEY trace calls are guarded by `TracingWindows()`, which keeps the string-building away when no trace is asked for.

A test should pin down these cases:
- after closing a dialog while the system activates another window, the typed keys arrive in the original window in order, and no more than three corrections appear;
- a release whose press was taken never reaches another window;
- Esc during busy work stops the work promptly;
- with a popup open, keys pass through unchanged;
- while a question is up, keys are dropped.